A load result currently reports success through a separate `ok` flag that sits beside the failure kind and the error text. Nothing ties the three together, so a result could say it succeeded while naming a failure such as `kDamaged`, or the other way round. Success should be read from the same information that explains a failure, and callers should ask it as `ok()`. This matters most for the damaged-input cases, where a load must clearly fail as damaged. Every caller and test that reads the old flag has to move to `ok()`.

Today `LoadResult` exposes `ok` as a plain data member, and the damaged-input tests read it directly: `ExpectDamagedWithBytesLeft`, the zeroed-tail checks for both memory and file loads, the real-sample check on Test6.jww and the sparse-file check. All but the file load also check `r.failure` against `LoadFailure::kDamaged`, and two of them search `r.error`. So one outcome is stated twice, once as a bool and once as a failure kind, and the loader has to keep the two in step by hand. When they disagree, a test asserting on `ok` and a test asserting on `failure` can give opposite verdicts on the same load.

I want `ok` to become a member function that probably works out success from the failure kind instead of storing it, so the two can no longer diverge. The conversion outcome is heading the same way: its text comes from `EnglishText(outcome.failure)`, and the kept older backup is now read as `failure.code == Reason::kOlderBackupKept` instead of as a separate warning string. A load result that derives success from its failure fits that pattern better than a setter the loader must remember to call. I am keeping `failure` and `error` as fields, because the tests still compare `fromFile.error` to `fromMemory.error` and search the message for "bytes left" and "at byte". The save result's `.ok` stays a field for now, as `SaveJww(...).ok` still shows, so I only touch the load side.

The loader itself needs a look wherever it sets `ok`. Each failure path has to set a failure kind other than the no-failure value. Before this change a path might have set only the bool and left `failure` at its default. The image section is one place to check: a cut-short image must still come back as `kImageCutShort`. I also need to check that a zero or negative image count still counts as success with no failure kind set.

In this file the edits are mechanical: `r.ok` becomes `r.ok()` in the assertions. The tests should keep pinning down that damaged input fails through `ok()` and also reports `kDamaged`. That covers trailing bytes after the last section for versions 230, 600 and 700, a tail zeroed from byte 8192, and a sparse file of zeros. The error text must still give the number of bytes left and the byte offset, and a load from a file and a load from memory must still give the same error. Other test files that read the flag need the same change, or they will not compile.